Message boxes are currently shown by two near-identical copies of the same SDL code. One copy lives in the message box module and is used when there is no main window. The other lives in the window module, attaches the main window as parent, and is installed as a replacement backend. The two copies have already drifted: only the window module's copy retries without a parent when SDL refuses the parent. I want a single message box path that uses the main window as parent when there is one, retries parentless when needed, and still falls back to stderr.

Today the window module keeps its own `g_box_parent_sdl` atomic and a `BoxWithParent` function. That function rebuilds the OK and OK/Cancel button tables, sets `data.window` from that atomic, and on failure clears the parent and tries again before printing to stderr. When the first window is created and found, `CreateWindow` stores its SDL window and installs `BoxWithParent` through `SetMessageBoxBackend`. `DestroyWindow` undoes both steps. Meanwhile `SdlMessageBox` in the message box module holds the same button tables and result mapping, but it has no parent and no retry. So the behaviour depends on which copy happens to be active, and any fix has to be made twice.

The window module doesn't need to own a display routine. All it really knows is which window should own the box. So I'm replacing the function-pointer backend hook with `SetMessageBoxParent(NativeWindowHandle)`. The message box module keeps an atomic `SDL_Window*` parent, and `SdlMessageBox` now sets `data.window` from it. On failure it retries with a null window, and only after that prints to stderr and returns `kAnswerOk`. `ShowMessageBox` then always calls `SdlMessageBox`. I'm not keeping a pluggable backend: the only caller used it to inject a parent, and the responder already covers test interception. The header needs the native handle include, and its comment should describe the parent rather than a backend.

On the window side, `CreateWindow` still picks the first window as `box_parent`, but now just passes `w.sdl` when it is non-null. `DestroyWindow` passes null when that window goes away. Ordering matters less now, because there is a single atomic instead of a backend plus a separate pointer. Still, clearing the parent before the SDL window is destroyed keeps a box from being created against a dangling window. A box shown before any window exists, or after the parent is gone, just gets a null parent.

Tests should check several things. With a responder installed, boxes are still recorded and answered without SDL. With a real window on a private X server, a box can be raised with that window as parent. After the window is destroyed, the parent is cleared. The retry path should also be covered, so that a refused parent still produces a box or the stderr fallback instead of a failure.